When the settings file's path turns out to be a folder, loading the settings with GetSet should just stop quietly. It should not bother the user with a dialog, should not leave the loading or list-filling guards raised, and should not change values already in memory.

GetSet opens the settings file and fills app.st from it. It raises SettingsLoading and ListFilling while it works. An existing test already covers a failure partway through GetSet and expects three things: what was loaded is kept, the guards are released, and no dialog is asked. A settings path that is a directory is a different failure. The open itself probably fails, and it likely fails in a different way from a read error. I need to check how that path is reported in the file layer, and confirm GetSet catches it the same way so it doesn't end up showing the generic error dialog.

The test should create a directory at SettingsPath and set DaysToPrint to 4 before calling GetSet. It should then check four things: DaysToPrint is still 4, SettingsLoading and ListFilling are both 0, and f.tp.dialogs.asked is empty. This makes sure the folder case ends silently rather than through some other path.